The log window test for log status and short replies has a flaw. The fake amplifier's responder runs on the peer's own thread and reads and changes counters that belong to the test body. That thread can outlive the test body, and the test changes those values while the peer may be reading them. The test should stay free of races and never touch dead stack memory, while checking exactly what it checks today.

Today the responder lambda captures everything by reference: `forced_status`, `block_reads` and `short_block` are plain locals of the test. The lambda ORs `forced_status` into byte 129 of each 0xFA reply. It drops the last byte when the running count of block reads hits `short_block`. The peer calls this lambda from its own thread, and that thread lives on after the test body returns. So a late call could read or increment stack variables that no longer exist. Even while the test runs, the main thread writes `forced_status` and `short_block` while the peer thread reads them, with no synchronisation. That is a data race.

I will move the three values into a small struct held by a `std::shared_ptr`. The lambda captures the pointer by value, so the state lives as long as the last copy of the responder. I will make each field a `std::atomic` so that cross-thread reads, writes and the post-increment are well defined. `model` is reached through `this`, which I now capture explicitly. Whether the fixture really outlives the peer thread probably still needs a look.

To keep the rest of the test unchanged, I will bind the three names by structured binding to the shared struct. The later assignments then become atomic stores on the shared state. The test's assertions stay the same. Running it under a thread sanitizer should show no race.